The console test meant to show that a station's control sequences never reach the terminal does not really check the song title. Its title contains an escape, and a metadata block with C0 controls is passed over as a stream out of step. The title should exercise controls that do reach it, and song file names must still never contain NUL.

The test ControlSequencesOfAStationNeverReachTheTerminal builds its title with an ESC colour sequence and a C1 NEL. Because a metadata block carrying C0 controls is treated as a stream out of step and skipped, that title probably never gets shown at all. The test then passes whether or not title cleaning works. I want a title that survives the block check but still carries the hostile characters: DEL, a C1 CSI written as UTF-8 followed by "2J", and a right-to-left override before "3pm.exe". That covers the reversed-extension trick, and I add a short comment saying why C0 is left out. The test should still pin down, in both the lines and the json output, that none of these characters reach the terminal.

Alongside this, the documented behaviour of CleanOutsideText is being reworded so that it no longer promises to drop NUL. SongNameFromTitle relies on NUL being gone, so it removes NUL from the title itself before cleaning. Its header comment needs to say the same. I still need to check the other callers of CleanOutsideText for the same reliance on NUL being dropped.